After one settings dialog closes, the dialog that is still open keeps the keyboard for a short moment so that a window manager's own choice of the next window cannot take it away. During that moment, real user input is also refused. Clicking the host window does not activate it. With a newer dialog over an older one, pressing Esc twice quickly does not close both and return focus to the name box. The protection should hold only against programmatic activation, never against the user's own input.

Today, once an OK closes one dialog, a SetForegroundWindow on windows.main leaves the other open dialog active. The test then waits (Sleep(600), PumpMessages) before the host can be activated. The guard probably refuses every activation change inside that window of time. It has no way to tell a window manager picking the next window apart from a user clicking the host or pressing a key. That is the cause. So a click on the host right after OK is swallowed. When the user opens a second dialog through the component and presses Esc twice in a row, the second Esc probably runs into the same guard, so the older dialog or the focus return to windows.nameBox can fail. Shortening the delay only narrows the race, so I'd rather have the guard let activation through when it follows real mouse or keyboard input, and keep refusing it otherwise.

The tests should pin down three things. A click on the host within the moment makes windows.main active. Separately, the timeout path still works: after focus goes back to first, and after the wait, a plain SetForegroundWindow(windows.main) succeeds. The escape test gains the quick double Esc over a newer dialog, and it still expects the original dialog gone and focus back in nameBox. The settings-sync assertions after that, the combo selection and the checkbox, must stay intact. Whatever tracks recent user input, probably in the dialog or host window procedures, still needs a look.